Several test files in the crypto test suite have drifted from the project's clang-format style. Argument lists, stream chains in QTest data rows and long initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In this file the openssl call that checks the interop signature (`cms -verify -noverify -binary -inform DER -in` on interop.der) breaks its argument list partway through. The "garbage" and "armour of garbage" rows in the error-data function split their `<<` chains at points the formatter would not pick. The cause is probably that these lines were wrapped by hand or under older settings, while the column limit now allows more per line. The other test files show the same habits: a `||` left trailing instead of leading the next line, long `newRow` chains, and `QByteArray` literals built from two adjacent string pieces being kept on a single line.

I will not hand-tune the wrapping. I will run the configured formatter and accept what it produces, so the next run is a no-op. Wrapping things my own way would just drift again. If a layout looked bad, such as the `"\x17\x0d"` literal pieces broken up, the right place to change it is the configuration, not a local exception.

The risk to watch is that reflowing changes meaning. Adjacent string literals must stay adjacent so the bytes stay the same, and no operands or row values may be dropped or reordered. The regex strings and row names must stay the same too. Nothing new needs testing: the existing tests should pass as before, and running the formatter again should leave these files untouched.